The HTML export of a card reads poorly on a phone. Every row of a grid section comes out as a table row, including rows that have no label, no note and no text in any answer field. Those rows are kept on the card for the printed layout, but in HTML they only add empty lines. A wide grid also makes the whole page scroll sideways on a narrow screen, and long words in cells break at any character. The HTML page should drop rows that carry nothing. A grid too wide for the screen should scroll by itself, not the page. Cell text should break only where it must.

Right now the grid writer loops over each line's rows from rowsOfLine and writes a `<tr>` for every one. It computes the label only inside the `labels` branch, and only the first row of a line, k == 0, gets one. So a spare row written for print becomes something like `<tr><td></td></tr>` in the output. The table goes straight into the page with no wrapper. The cell style uses overflow-wrap:anywhere, and I think that also lets the cell's minimum width shrink, so text splits at odd points.

To skip blank rows I need the label before the `<tr>` is written, so I'll compute it once per row, ahead of the labels branch. A row counts as blank when the label is empty, noteNo is 0, and every answer field holds only spaces. The answer fields have to be picked the same way the cell loop picks them. Grid 2 uses field 2. Otherwise it's field a+2 when columnCount > 1, else field 1, read through fieldOf for a in [0, answers). Checking the raw row text for whitespace instead would be wrong, because it could also include the label column or other fields. I keep the noteNo test so a row that only points to a note still shows, since the note needs somewhere to hang. Dropping rows only in the HTML output leaves the card data alone.

For width, I'll wrap each table, caption included, in a div with overflow-x:auto, so a too-wide grid scrolls on its own. With scrolling available, overflow-wrap:break-word is enough and keeps whole words together where they fit. The closing `</div>` has to follow `</table>`. The escaping test case now also asserts that `<tr><td></td></tr>` is absent, since Text's blank second row must be left out. Another useful test would be a row that has only a note, or only a label, to check that it is still written.